After an SRG session finishes in the end-to-end test, focus and keyboard input may stay with the SRG panel or the confirmation question rather than going back to the main window. The test should check that the panel is active before Finish is clicked, and that once the question closes and the panel hides, the main window is active again and receives the keys.

The end-to-end test clicks Finish on the panel, checks that `core.modeId` becomes 3 and that the panel is hidden, and then inspects the mask. It never checks who holds activation. A hidden panel and a closed message box could still leave keyboard focus nowhere, or with a stale widget, and the user would then find that shortcuts do nothing after finishing. I want the test to pin that down. It should assert `activated(panel)` before the Finish click, so that activation really moves away from the panel, and assert `mainWindowActive()` after the panel is hidden.

Both helpers probably need to be written or checked in the test fixture. They should probably wait or process events, since activation under a window manager is asynchronous. The product code may also need to reactivate the main window explicitly when the panel hides.